Connections are named from the DNS answers the capture saw, but only answers carried over UDP are read. When a resolver answers over TCP on port 53, as it does for truncated responses, zone transfers or resolvers that prefer TCP, its answers are ignored. A later connection to an address resolved that way then shows no name, and name filters miss it. DNS over TCP responses should feed the same name lookup as UDP ones, even when an answer spans several segments. This matters because TCP DNS is common enough that names otherwise go missing.

Today Look sends every TCP connection to LookTcp, which looks for a TLS or HTTP name in the client's first bytes. DNS answers reach m_dnsNames only through ReadDnsPackets, and IsDns admits only non-TCP connections to the DNS port. A TCP connection on port 53 is therefore treated like any other TCP stream. Its answers never become names, and the connection itself ends up with no name. I want a separate path for DNS over TCP. I will not read single packets as the UDP code does, because a TCP message is length-prefixed and can span segments. So I take the server direction's bytes from the stream reassembly, capped at kLookBytes, and cut them into whole messages with a 2-byte length reader that stops at a partial message. Each message goes through the existing DnsAnswerAddresses.

There are several edge cases. The server may sit on either port when the capture began mid-connection, so the check accepts port 53 at either end and picks the direction to match. Each answer should count from the packet that completed its message, which means I track where every piece ends. Because looks repeat as packets arrive, the entry counts the messages already read, so answers are added only once. Reading stops at a non-data piece or at a piece whose offset or length is out of bounds. The fuzzer should also run the length-prefixed reader.

The test needs a DNS response split over two segments, sent from port 53, that only parses once reassembled. After it comes a later SYN to an address it resolved. The DNS connection itself should stay unnamed (None), so "-name:example.com tcp" now includes it. The new connection should carry the Dns name www.example.com and appear under both example.com filters.